Two problems with reporting verbs in statements. A reporting clause that is only one verb followed by punctuation (他说：) is not held as a reported clause, although the same verb heading a verb phrase is held. It gets the plain statement form and loses the reported-sentence marking. A negated verb of saying (什么也没说，) is held as a reporting clause even though it reports nothing. Both should behave correctly. Separately, maintainers want to see which transfer rules and list tests actually fire on a sentence, so that misfires like these are easier to trace.

In `checkReportingVerb`, the statement branch decides whether to hold a reporting clause. It requires three things: the governing node `c.govWork` has no first object, its target head `h` is in `kReportingVerbs`, and the node after the governor has CAT "P". When they hold, it sets `c.line.reportingVerbState = 1`, switches `c.sentenceType` to the reported mark, and returns without forming 'd'. This test lives only there, inlined. The single-verb case goes through `transferStructure` instead, which sets `vform = 'd'` on the root's head child whenever the sentence is a statement and that child has an empty `att`, and never asks whether that verb is a reporting verb. That is why 他说： is treated differently from a longer reporting clause. The inline test also never looks at negation, so a negated saying verb still qualifies.

I want one predicate that both paths call, not a second copy of the condition inside `transferStructure`. It takes the governor and the node that follows it. It returns false unless the governor is within 1 to `kMaxNodes - 1`, has no first object, has a head of at least 1 that is in the reporting list, and is followed by a "P" node. When all of that holds, it also applies the state change (the reporting state and the sentence type), so each caller only decides what to skip. In `checkReportingVerb` the caller returns early. In `transferStructure` it skips the 'd' form. Keeping the side effects inside the predicate means the two paths cannot drift apart.

For negation, I check `neg` and `neg1` on both the head's target and the governor's target. Either one may carry the negative, depending on how the phrase was built. Edge cases need care. `targetHead` is called before the range check on `gov`, so I need to confirm it tolerates an out-of-range index. `h < 1` has to be rejected before `node(c, h)` is used. In `transferStructure` the 'T' and '?' assignments come after and still override, which seems right because a held clause has already changed `sentenceType` to the reported mark. I still need to confirm the passed `r.next` is the node after the head verb in the single-verb case.

On tracing, the idea is a scoped watcher object built at the top of the rule functions (`keepOrderHyx`, `fgProcess`, `runSpecialRule`, `checkReportingVerb`) with a dotted name. List lookups in other modules get wrapped in a tally that passes the boolean through unchanged. Both come from a new shared header that every touched file includes. This instrumentation must not change any result.

Tests should pin down four things. 他说： should get the reported sentence type and no 'd' form. A longer reporting clause should behave as it did before. 什么也没说， should stay a plain statement with 'd'. A reporting verb with an object, or one not followed by punctuation, should not be held.